The C++ sources and tests do not follow one layout. Some statements run far past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Enumerations, short member functions, macros and include lists are each laid out several ways. This makes reviews noisy, because real changes get mixed with re-wrapping. The code, including the robot program resource tests, should be brought to one consistent line width and layout so that later changes show only what they mean. Behaviour must not change.

The robot program resource tests contain lines in more than one style. The check in FilledTextKeepsNoPlaceholder that the filled text contains the socket_open call with "192.168.1.20" and port 63354 sits on one over-long line. The opener regular expression in OneFunctionWithClosedBlocks is split over two lines, though it fits on one. The list of expected strings in MessagesAndChecks is packed unevenly from line to line. Other files have the same mix: EXPECT_TRUE calls with a long << message, wide function signatures, a backslash macro padded to a very wide column, a one-line enum, a template head on the same line, and includes not in order.

These lines were probably laid out by hand over time, with no formatter run. I want to apply one tool-driven style across the project rather than fix lines one at a time, so the result is repeatable. That means a column limit of about 100, wrapping only when a statement passes it, joining lines when it does not, enums and short member bodies in one consistent form, and includes sorted. In this file I re-wrap only. Every string literal, regex pattern and assertion stays exactly as it is.

The main risk is that a string changes in the process. Where a long literal has to break, as in the skip message in the process tests, I split it into adjacent literals that join to the same text. A reflowed initializer list must keep all its entries in the same order. No new test is needed. The existing suites have to build and pass unchanged, and that shows behaviour is the same. Running the formatter again afterwards should change nothing.